The FIML gradient, casewise scores and expected information routines each repeat the same setup: build the model matrices, invert I − Beta with the rank test, and compute the implied Sigma and mu. That duplication should go, and all three should share one way to evaluate the model at given parameters, with identical results and the same non-invertible fallbacks.

Right now each of the three FIML routines calls build_model_matrices and then structural_inverse on m.Beta. If the result is not invertible, it returns its constant-1e10 sentinel. Otherwise it computes latent_covariance, implied_sigma and implied_mu by hand and later passes A.inverse to ram_form. The code is copied three times. Each copy also has to include lu_inverse.hpp. I want one helper, placed next to implied_moments, that does the build, the rank test and the moments in one step. It returns the matrices, A, the moments and an invertible flag. When Beta fails the test, only m is filled in, and each caller keeps its own sentinel shape. I will give it a with_means parameter that defaults to true, so the FIML callers keep their present build_model_matrices behaviour. I am reusing the existing implied_moments(dims, m, A) overload, which probably matches what the hand-written Sigma/mu code computed.

The callers can then bind Sigma and mu by reference into the returned struct and pass pt.A to ram_form. The lu_inverse includes can go. The C field in ModelPoint looks unused and can be dropped. Tests should check that the gradients, scores and information values come out the same at ordinary parameters, and that a singular I − Beta still returns the 1e10 constants.